The upgrade dialog still shows several English strings written directly into the code, whatever interface language is selected. These are the "Get Software Version" and "Select File" buttons, the title of the file chooser, and its "Upgrade Files (*.upg)" / "All Files (*.*)" name filters. The dialog's own window title already comes from the language table, so a translated installation shows a localized title above English buttons. All of these strings should come from the active language, like the rest of the localized interface, so that users working in another language see one consistent dialog.

The constructor of UpgradeWindow builds the two buttons with QStringLiteral captions. selectFile() opens a QFileDialog with a literal title and uses a public static QStringList, kFileFilters, which is defined once at namespace scope in the source file and declared in the header. Only the window title goes through the language machinery: uiText(langText(UpgradeProcedure::kTextUpgrade)). The other files being reworked at the same time (the help window, the viewer) follow the same pattern of replacing literals with numbered language texts through languageUiText or langText. So the cause here is simply that this dialog was never converted.

I'll add named index constants in the anonymous namespace, next to kMinimumWidth, for the get-version button, the select-file button, the chooser title, and the two filters. The indices I plan to use are 156 through 160. I still need to confirm they match the entries in the language files. I'll call languageUiText for each string. The static kFileFilters has to go, because a static is initialised once and would freeze the filter strings, possibly before any language is loaded. The filter list is therefore built inside selectFile() each time the chooser opens. The header declaration has to be removed together with the definition. Anything else that referenced UpgradeWindow::kFileFilters, tests most likely, needs a look and an update.

There is one edge case. QFileDialog reads the pattern from the parentheses in each filter string, so the translated filter texts must keep "(*.upg)" and "(*.*)". Otherwise the filtering breaks silently. selectNameFilter still picks the first entry, the upgrade files, as before. A test should load a language and check the button captions and the dialog title. It should also check that the chooser's name filters equal the language texts in order, with the upgrade filter selected by default.